The data entry window has buttons for loading a picture, drawing one, and printing the record, but clicking them does nothing. A child filling in their data cannot choose an image, open the paint window, or print the page. Those three buttons should work. When the window gives way to the chooser or paint window, it should not stay on top, and returning to it should work.

Today the Datas constructor connects only Command3, Command4 and Command5 (OK, >>, <<) to handlers. Command1 (画像読み込み), Command2 (お絵かき) and Command6 (データの印刷...) exist but are never connected, so they are dead. I'll add handlers for all three. Command1 and Command2 each hide Datas first, then show the session's chooser or paint window modally. Hiding first matters because Datas itself is shown application-modal over the map. Leaving it up would stack two modal windows, and the data form would stay showing behind the paint window while painting. Command6 calls printRecord with the session and this window as parent. That comes from printable.h, so I also include printable.h, dialog.h and paint.h.

Coming back is the harder part. The paint window probably brings Datas back as an ordinary window, not a modal one. Qt ignores a modality change on a window that is already visible, so I'll add a showModeless that hides first, sets Qt::NonModal, then shows, raises and activates. This mirrors showModal. Tests should check three things: each button hides Datas and shows the right window; print is reached with Datas as parent; after paint hands back, Datas is visible and non-modal. The hand-back code in paint still needs a look to confirm it calls showModeless.